The 3DS reader's test file keeps its own local builder for a scene holding one of every chunk the reader understands, mixed with chunks it skips. The LWO2 reader's tests do the same with their own local builder. Because these fixtures are private to each test file, nothing else can reuse them, such as benchmarks, fuzz drivers or other tests. The rich 3DS and LWO2 sample files should live with the other shared synthetic file builders and be documented there. The reader tests should keep checking exactly what they check today.

Today the 3DS reader tests define `richFile()` in an anonymous area of the test file. It uses `Writer3ds` to build a scene with two materials. "Brick" carries ambient, diffuse and specular colours, shininess and its strength, two-sidedness, and a texture map with tiling, scale, offset and rotation. "Glass" is 50 % transparent. The scene also holds a mesh object "Box" with four vertexes, map coordinates, two faces, face materials and smoothing groups, plus a mesh colour chunk, a camera object, and a keyframer header the reader skips. Three tests use it: `ReadsMaterialsAndMeshes`, `EveryTruncationLoadsCleanly` and `CorruptedFilesLoadCleanly`. The LWO2 test file has the same pattern with `richObject()`.

The problem is only where the builders live. `Writer3ds` and `synthetic3dsGrid` are already in a shared source with a header. That header's comments describe what each generator produces. The rich fixture sits outside that shared place, so other consumers would have to copy it. Copies drift, and the damage tests rely on this exact byte layout. I want one definition next to `Writer3ds::bytes()`, declared in the header beside `synthetic3dsGrid`.

I could make the test's local function a thin wrapper that calls the shared one. That only adds a second name for the same thing. I would rather delete `richFile()` and call the shared function directly at its three use sites. The new name, `every3dsChunkFile()`, says what the file is, and it pairs with `everyLwo2ChunkFile()` on the LWO2 side. I also considered taking parameters, for example which chunks to include. Nothing needs that yet, so the function takes no arguments and returns the same bytes as before.

The body has to move verbatim, because `ReadsMaterialsAndMeshes` asserts specific values. Those include the colour bytes 51, 102 and 255, the float colours, and the 40 % shininess. There are also the tiling word 0x10, the map scales and offsets, and the face list with its 7 and 3 flag words. The face materials "BRICK" and "glass" differ in case from the material names, which the test probably relies on for case-insensitive matching. Smoothing groups and the mesh colour chunk must stay too. The truncation and corruption tests sweep every byte position and use a fixed seed of 1234 over 3000 rounds. Any change to the bytes would quietly change what those tests cover. The header comment has to describe the contents truthfully: the two materials, "Box" with four points, a map and two faces, and the camera.

Other things need to change as well. The shared source needs the constants it uses, such as `ID3DS_MATERIAL`, `ID3DS_MAP_TILING` and `ID3DS_KEYFRAMER_HEADER`. It probably already has them because `Writer3ds` is there, but I should check. Its build target must already be linked into the test binary, which seems true given `synthetic3dsGrid` is used. For LWO2, `everyLwo2ChunkFile()` goes into the shared LWO2 generator source. It needs the `lwo2Form` helper and `Lwo2Writer` reachable from there. If `lwo2Form` is currently local to the tests, it may have to move too, and that still needs a look.

No new test is needed. The existing tests pin the behaviour down: the same assertions on materials and meshes, and the same clean loads under every truncation and random corruption. If they pass unchanged, the move kept the bytes intact.